The screenshot tour walks through searching, the details dialog, each outcome of a save and of a factory reset, and the change history. It never shows configuring several devices at once. The documentation and translators therefore have no pictures of picking a group of cameras, the plan's preview before starting, or the per-device results during and after a batch. I want the tour to cover that flow on six of the simulated cameras, before the history pages, so the history also lists those changes. The grabs must come from real gestures and show the states a user actually meets.

Today the program builds the controller, a ConfigurationRun and a DetailsCheck, and hands them to QML as context properties. It then drives the window through a fixed script and saves a picture at each step. After the factory-reset result it closes the details and goes straight to the history. The batch dialog's QML probably expects `batchConfiguration` and `batchWindow` in the root context, since the QML test runners and the UI harness now provide them. So the first thing I need is a BatchConfiguration on the controller and a BatchWindow over the run and the batch, registered under those two names next to `detailsCheck`. I still need to check whether this program, like the UI harness, should keep the device list from searching while a batch runs. The script searches before the batch starts, so it probably does not matter here.

The new step fits right after the reset result, so that the history screens that follow include the batch's entries. I scale the batch's timing to a tenth with `ConfigurationRun::Timing().scaled(0.1)`, the same factor the QML test runner uses, so the pauses after each device's reboot don't stretch the run. Then I search all devices again and wait up to 15 seconds for the search to end, so the list is fresh after the reset.

For the selection I clear any existing selection and Ctrl-click six entries by name: Cam-Good, Cam-Refuse, Cam-Quiet, Cam-Ignore, CAM-Hall and CAM-Foyer. Each click lands at 30% of the entry's width and half its height. I use real mouse clicks rather than setting the selection from C++ because the picture should show what a user's gestures produce, and the clicks exercise the multi-selection path itself. If `selectionCount` does not come out at six, I stop with qFatal, because a wrong selection would quietly produce misleading pictures.

The plan itself I set through the batch object's setters: name pattern "Rack-{n:02}", fixed addresses starting at 10.77.0.29, mask 255.255.0.0 and gateway 10.77.0.254. Typing into the fields would be slower and more fragile. The first address is picked on purpose: 10.77.0.30 belongs to CAM-Gallery and CAM-Pit, so the preview has to show an address being passed over. The new mask is picked too: Cam-Quiet leaves it unanswered and Cam-Ignore does not keep it, so the results show more than plain success. I open the dialog by triggering `configureSelectedAction`, wait for `batchDialog` to report `opened`, and only then set the fields and grab the preview.

Starting has one uncertain step. A confirmation question may or may not come up, so after a short 300 ms wait I confirm it only if `batchQuestion` is open. Then I wait for `showResults`. The "running" shot is only worth taking mid-flight, so I poll the results model through its "state" role until some row reads "watching", allowing 30 seconds. Then I wait up to 60 seconds for the batch to stop running, take the final results, and close with `buttonBatchClose` so the history menu is reachable again.

The file's header comment needs to name the batch screens among the things the run ends with. The check here is the run itself. The selection count must match exactly, every wait must end within its limit, and the four new pictures (selection, plan preview, running results and final results) must show the passed-over address and the mixed outcomes I set up.